The rich rule chain that tests use covers only the older rules. The Chinese script conversion, pinyin, width and filename code-page steps never appear in it, so a regression in saving, loading or summarising them would go unnoticed. It should cover them.

RichChain currently builds nine steps. Each one carries a non-default setting, and the title step is switched off, so a field that gets lost while saving or loading shows up as a mismatch. The four new rule kinds now have Fields, Writer and Reader support, plus Summary text, but nothing runs them through this fixture. I'll append one step of each kind after WindowsSafe, keeping the existing order.

Every value needs to differ from its default. Otherwise a field dropped on write and defaulted on read would still compare equal. So I pick these: conversion S2TWP with the extension in scope; pinyin Initials with a "_" separator and Word capitals, and that step disabled so the enabled flag is exercised on a new kind too; width ToFull with spaces off, cjkPunctuation on and the name left out of scope; and code page Big5.

The width combination is one the command line refuses, because --cjk-punct needs --width half. Round-tripping fields probably does not validate that. Whether loading a chain re-checks Chinese converter data still needs a look. The enum words are looked up by casting the value to an index. A test should pin down that each field comes back unchanged, which also catches any word table that is out of step with its enum order.